The live show can only be watched from the start, once through. `--from` is accepted only together with `--record`, so someone who wants to see or demo a particular part has to sit through everything before it. There is also no way to let the show run again and again, for a kiosk or a demo loop. I want `--from MS` to work for the live show as well, and a `--loop` option that replays it. The end point `--to` should stay a recording-only option. The help text should also name the keys used during the show, so people can find out how to pause, seek and quit.

Right now the parser treats `--from` and `--to` as a pair that belongs to recording. In `kNumberOptions`, both entries carry `true` in the last field. That flag is probably what produces "--from and --to go with --record" when either appears without `--record`. The help's first usage line and its continuation list only `--mute`, `--fps`, `--colors`, `--grid` and `--look` for the live show. The key description is limited to "Space starts it, Escape quits".

The smallest move is to flip that last field to `false` for `--from` and leave it `true` for `--to`. The range and message stay as they are: 0 to `LONG_MAX`, "a whole number of milliseconds, 0 or more". So `--from -1` without `--record` still fails with the same bad-value text, and so does a suffixed value like `84000ms`.

Only `--to` remains record-only, so the shared error has to become "--to goes with --record". I want to check where that message is built. It probably names options from the flag and may need to be generated per option rather than as one fixed sentence. With `--from 30 --to 60` and no `--record`, the error must blame `--to`, since `--from` is now legitimate there.

`--loop` is a plain switch stored in `CommandLine::loop`, default false. It has to reject an attached value, so `--loop=yes` gives "option --loop takes no value". I expect the same handling `--mute` gets, though that needs a look. Looping makes no sense for an offline render with a fixed end, so `--record a.cast --loop` is an error: "--loop is for the live show, not for --record". I considered making `--loop` a number (a repeat count), but nothing asks for that, and a switch keeps the usage short.

The help text has to change in several places:
- The first usage line gains `[--from MS] [--loop]`, which forces re-wrapping so each line stays under 80 columns.
- The `--grid` and `--look` descriptions get condensed to make room.
- The key paragraph names Space (start, then pause), Left and Right (seek 10 s), and Escape or q (end).

Actually doing the pausing and seeking is the show loop's business, not this file's. There the start offset and loop flag still need to be honoured.

The tests should pin down:
- `--from 84000` alone yields `Show` with `fromMs` 84000 and `loop` false.
- `--loop --from=150000 --mute` sets all three.
- An empty command line gives `loop` false and `fromMs` 0.
- Each new mistake produces exactly its one-line message.
- The old "--from 30" error case is replaced by the `--to` ones.
- `--fps 30fps` and `--from 84000ms` are rejected as not being whole numbers.
- The help names `--loop` among the options and contains "Space", "Escape", "Left and Right" and "q". This keeps the text from drifting away from the keys.